The skeleton code spells out which joints pair up left and right in two separate places. One is a set of seven per-joint side helpers (shoulder, elbow, hand, hip, knee, foot, ear). The other is a separate `mirrorJoint` switch that lives with the figure-building code. Every new paired joint has to be added to both, and nothing keeps them in agreement. I want the pairing written once, beside the skeleton definition. Rest poses, pose solving and figure mirroring must all read from it, and the skeleton's rest positions and the solved poses must stay exactly as they are now.

Today the header has one inline helper per limb joint, each a `side == LEFT ? X_LEFT : X_RIGHT` choice. The `Skeleton` constructor uses them to fill `restPosition` for both sides in its loop. The pose solver uses them in `solveArm`, `solveLeg` and the ear rotations in `solvePose`. Separately, the figure builder's source file defines `mirrorJoint` as a fourteen-case switch. That switch is a second copy of the same fourteen-joint pairing. The two copies can drift apart, and the helpers make a new joint pair cost another function plus edits wherever sides are looped over.

I'll move `mirrorJoint` next to `parentOf` in the skeleton source and declare it in the header. There it becomes a small table of seven twin pairs, indexed with the existing `LEFT` and `RIGHT` constants. Any joint not in the table, such as pelvis, spine, head or the tail joints, returns unchanged. On top of that I'll add one inline function that takes a left joint and a side. It returns the joint itself for `LEFT` and its mirror otherwise. That single function replaces all seven helpers, so the per-joint side choices no longer need their own functions. Indexing the table with `LEFT`/`RIGHT` needs them to be 0 and 1. `RIGHT` is 1, and `LEFT` is probably 0, but I'll confirm that in the header.

The new function's contract is that callers pass the left-hand joint. If someone passes a right joint with `RIGHT`, they get the left one back, so the header comment has to state the contract. Middle joints passed in come back unchanged on either side, which is harmless. The constructor, `solveArm`, `solveLeg` and the ear loop in `solvePose` all switch to the new call. The switch is deleted from the builder file. Any other users of the old helpers still need a search, because the header will no longer provide them.

A test should check four things. First, `mirrorJoint` is its own inverse for every joint. Second, exactly the fourteen limb and ear joints swap, and every other joint maps to itself. Third, the side function gives the left joint for `LEFT` and its twin for `RIGHT`. Finally, the rest positions of each left/right pair match except for a sign flip in y, so the skeleton is numerically unchanged.